Three commands, "devInit", "setLut" and "load", each open the device themselves and print their own "KX_DEV_Init Failure!" line. They can't use the shared open helper because it only answers yes or no, and two of them need the device count to print "Dev_Num = ...". The open step and its failure message should live in one place for every command, with the same output and early return as today. The query and setter command files also carry argument-offset constants and checks that nothing seems to use any more. Those should go.

Today the shared helper `OpenDevice` calls `DeviceApi.KX_DEV_Init(DeviceContext)`, writes "KX_DEV_Init Failure!\n" with `fputs` when the result is negative, and returns a bool. Every query command in this file opens with `if (!OpenDevice()) return;`. That covers `CmdGetName`, `CmdGetUsbFileName`, `CmdGetW25q`, `CmdGetS25F`, `CmdGetMcuVer`, `CmdGetSN`, `CmdGetLMH0341FormatID` and the `GeneralQuery` helper. The setter commands follow the same pattern. `CmdDevInit`, `CmdSetLut` and `CmdLoad` instead call `KX_DEV_Init` directly and print the same text with `printf`.

The split exists because the bool throws the count away. `CmdDevInit` and `CmdSetLut` print "Dev_Num = %d" with it, so they cannot use the helper. `CmdLoad` does not use the count, but it still repeats the call and the message. As a result the failure text is written in several places, and any change to the open step has to be made in each of them.

I'll make `OpenDevice` return the `int32_t` that `KX_DEV_Init` gives back, still printing the failure line when it is negative, and update the header comment to match. Every caller then writes `if (OpenDevice() < 0) return;`, and the two that need the count store it first. An alternative would be to keep the bool and add an out-parameter for the count, or a second function for callers that want it. But the raw result already carries both facts, and an out-parameter makes every simple caller pass a dummy. Returning the count keeps one function with one meaning. The downside is that `!OpenDevice()` would still compile against an integer and now mean "count is zero". So every call site has to change to `< 0` at once, in this file, the setter file, and the three direct callers. I'll grep for any remaining `!OpenDevice` afterward.

The old bool treated only negative results as failure, so a count of zero meant success. Testing `< 0` keeps exactly that: zero devices still goes on to the query, as before. The failure text stays the same, "KX_DEV_Init Failure!\n", and it goes to stdout either way. Switching from `printf` to `fputs` does not change the output. `CmdRstFpgaState` sets `CurrentIndex` before opening, and that order stays. The files that gain the helper need to include `device/device_command_support.h`, and the one that used only `device_api.h` for the init call can drop that include if nothing else needs it.

Separately, this file declares `kGetW25qArgOffset`, `kGetS25FArgOffset`, `kGetDevInfoArgOffset` and `kGetFPGAInfoArgOffset`, each with a `static_assert` against its keyword's length. The setter file, the 1D LUT file and the "load:" file have similar constants. The handlers take their argument as a `const char *arg`, so these offsets appear to be leftovers. I'll search for each name before deleting it and the matching assert, because if any handler still indexes `CommandBuffer` with one of them, the build will fail.

A test should check four things. With `KX_DEV_Init` stubbed to return a negative value, each command prints the failure line exactly once and makes no device call after it. With a stub of zero or more, the query runs, and "devInit" and "setLut" print "Dev_Num = " followed by that same number. A result of exactly zero counts as success. Finally, the "load" command, after a failed open, leaves `LastStatus` unchanged.